Base64 decoding is slow on large inputs, and this decoder handles whole fax attachments. Today every decoded byte is appended to the output one at a time. Decoding should produce exactly the same bytes as now, appended after whatever the output already holds. It must still skip the characters it skips today, still handle padding that ends a group early, and still carry partial groups across calls. It should just run markedly faster on big payloads.

Right now `Base64Decoder::decode` reserves space and then calls `output.append` three times per full group. It reads and writes the members `bits_` and `count_` on every data character and calls `flushGroup` whenever it meets a pad. The reserve keeps reallocation down, but each append still pays for a size check and an update, and that cost grows with attachment size. I plan to resize the output once to `start + input.size() * 3 / 4 + 3` and write through a raw pointer. I will hold the bit accumulator and count in locals and store them back at the end, then shrink the output to where the pointer stopped. I also fold the pad case inline, emitting one byte for two characters or two bytes for three. That avoids calling `flushGroup`, which appends to the array whose buffer I am writing into.

The classification relies on valid table entries being non-negative, with `kSkip` and `kPad` probably negative; I should confirm that in `makeTable`. The slack matters. Up to three characters can carry over from an earlier call. With n new characters, at most (n + 3) * 3 / 4 bytes come out, and that stays within the floored n * 3 / 4 plus 3. A partial group flushed on a pad yields fewer bytes per character, so it never overruns.

`flushGroup` stays in use by `finish`, so only its comment changes, since the two-and-three rule now also lives inline. Tests should pin down output identical to the old path for plain, padded, whitespace-laden and empty input. They should cover state carried across chunk boundaries, including chunks ending with three pending characters. They should also check that existing bytes in `output` are kept and its final size is exact.